When pack or export joins several inputs into one library, icons from a module or library input that have no name of their own get numbered wrongly. The library reader names them after the module and their place in the list it fills, such as "shell32 003". A worker reads each file into its own empty list, so the numbers count from that file's start rather than from the place in the combined library. The names should reflect each icon's position in the whole output, and should be the same whatever the worker count is.

Today pack and export hand every input to LoadFile on a worker. Each file is read into a fresh IconList, and the collecting callback then moves the icons into the shared list with TakeAll. That works for plain icon files. The library and module reader, though, names unnamed groups by their index in the list it is filling, and that index is only correct when it fills the final list. Renaming afterwards would mean knowing which names the reader invented and how it formats them, which is fragile. A cleaner fix is to leave such files unread on the worker. The caller then reads them in order, straight into the final list. I tell those files apart by checking whether registry.FindImporter for the extension (without its dot) is a LibraryImporter. The result records this in a readHere flag. LoadedFile's Write and Read have to carry that flag, because the result crosses the worker message channel.

A Join helper then either calls Load into the list, taking its failure messages, or takes the worker's icons. Pack's --size handling has to change as well. Sized pages for files read on the worker are still added there. For a file read here, AddSizedPages must run on the caller from the list index where that file begins, so it gains a first parameter. The failure position becomes first-based. Export takes the same path. The test packs and exports a plain ico, a picture and a two-group module, with both one and three workers. It pins the names to "tools 003" and "tools 004".